Two places decide whether a model meets something by the corners of its outline: a box or hull always, a cylinder only near its axis. Each has its own copy of the rule. They should share one rule, with each caller keeping its own tolerance, so they cannot drift apart.

Today LandsByAFace in the KarmaKit code takes the floor normal n. It returns true for a box or convex mesh. For a cylinder it returns true when the absolute dot product of the geom's z column (r[2], r[6], r[10]) with n is above 0.999. That assumes n is unit length. MeetsMeshByCorners, elsewhere, repeats the same box/hull/cylinder branching with its own copy. It takes an offset dx, dy, dz that is not normalised, so it divides by the length, returns false for a zero vector, and uses 0.99. I want one helper, MeetsByItsOutline, declared beside LandsByAFace. It takes a direction and a cosine and scales by the direction's length the way the mesh version does.

LandsByAFace then calls it with 0.999, and MeetsMeshByCorners builds a three-element array and calls it with 0.99. Normalising inside the helper also protects LandsByAFace if it is ever passed a non-unit normal. For a unit normal its result stays the same, apart from rounding at the threshold. A zero direction gives false for a cylinder. Tests should pin down these cases: a box or hull with any direction, a cylinder axis parallel or antiparallel to the direction, an axis just inside and just outside each cosine, a scaled direction giving the same answer as its unit vector, and a zero direction.